Some local variables and parameters that hold a spec struct (a TablePickSpec, an ItemSpec) are called `spec`. In the table pick-list code this sits awkwardly next to the `spec_` member that the value is moved into. I want these renamed to `desc` in the zoom-table builtin, the TablePickList constructor and MenuStack::addItem, so the naming reads consistently. Behaviour must not change at all.

In zoomTable, a local TablePickSpec named `spec` gets its table, order, line and start from a[3] through a[6]. Its scope bounds come from a[7] when there are bounds and a prefix, or from a[6] and a[7] when there are bounds and no prefix. Its filter comes from a[h + 2], and it is then moved into TablePickList together with the PickOptions. The TablePickList constructor takes a parameter also called `spec` and moves it into `spec_`. MenuStack::addItem likewise takes an ItemSpec named `spec` and copies or moves its caption, action, id, shortcut, disabled, ticked and message into a widgets::MenuItem. So the name `spec` is used both for the argument and, through `spec_`, for the member. I'll rename the local and the parameters to `desc` and leave the `spec_` member and the struct type names alone, which keeps the edit contained.

This is a pure rename, so every use has to move together. That means each field assignment in zoomTable, the std::move in the return, the constructor's initializer, and both the declaration and the definition of addItem, which the header comment also describes. Parameter names don't affect signatures, so callers are unaffected. Other uses of `spec` elsewhere in the project probably deserve a look for consistency. The existing tests for table pick lists and menu building should pass unchanged. What they need to pin down is that the argument indexes and the moved fields still end up where they did before.